The biquad test "a steady filter follows every change" defines its own local struct for the filter type, cutoff and Q it steps through. This duplicates a shape other biquad tests probably need too. The test should share one common description of a filter setting, with the same cases and assertions as today.

Inside ASteadyFilterFollowsEveryChange, a local struct named Setting holds a BiquadFilterType, a double cutoff and a double q. The test loops over four instances of it: lowpass 500/1, lowpass 4000/1, lowpass 4000/12 and highpass 4000/12. Each time it applies the type, frequency and Q to the filter. The struct is private to this one test, so any other test that wants the same triple has to declare it again. I want a shared FilterCase type at file or fixture scope instead. It probably has to be defined, or already exists, with the same field names type, cutoff and q, and that needs checking. Keeping those names means the loop body does not change.

This is only a rename of the element type. The four cases, their order and values, and the casts to float stay exactly as they are. I keep the braced initializer-list loop rather than moving to a named array, because that keeps the change small. FilterCase must stay an aggregate so brace initialization still works. The test should still pin down that the filter output tracks each of the four settings in turn. Passing unchanged is the check that the refactor is correct.